The fetch ledger gives its transfers out strictly in the order they were asked for, so a picture queued early can hold a connection while a stylesheet or page that names many more files waits behind it. The chains those files start therefore begin late. The capture also only sees a body as it arrives when it is awaiting that one address; every other running transfer is seen only once it has finished. I want the capture to be able to mark some addresses as going first, in both the ledger and the pool. I also want it to be able to hear the body of any running transfer as it arrives, so it can prefetch what the body names sooner.

Today `topUp` takes keys from a single `wanted_` deque, front first, and `TransferPool::submit` appends every ticket to the back of its queue. The only way to move something forward is `expedite`, which the ledger calls for the one address it is awaiting. While waiting, `awaitStarting` loops on `pool_.waitFor(entry.ticket, kWaitSlice)` and then `drainFinished`. `waitWhileArriving` opens its own descriptor on the staged file and uses `waitForArrival` on that one ticket. As a result, only the awaited transfer's bytes can be looked at early, and the wait wakes only when that ticket moves.

For ordering, I'll let the capture supply a rule that names urgent addresses. The ledger keeps urgent keys in a second deque that `topUp` drains before `wanted_`, and it passes the flag on to `submit`. The pool inserts an urgent ticket after the urgent ones already queued but before the first one that is not urgent. When `expedite` moves a ticket, it also marks it urgent, so a later urgent submission doesn't slip in ahead of what somebody is waiting for. `awaitStarting` has to remove a wanted key from both deques before submitting it directly.

For hearing arrivals, waiting on a single ticket is the wrong primitive. The ledger should wake when any transfer writes or ends. So the pool keeps a progress counter that it bumps in `noteArrival` and `noteEnded`, and it exposes a wait that returns as soon as the counter differs from the last value seen. It also offers a plain `arrivedBytes` read. Every wait then goes through one helper that waits a slice and then runs both the arrival drain and the finished drain. Each entry carries its own listener, reader descriptor and count of bytes handed on. This lets a transfer be heard across many waits, and across waits for other addresses, without reopening the file or re-reading from the start. `waitWhileArriving` keeps a separate, local reading state, so the awaiting caller's hook and any watch listener on the same entry each hear the whole body independently.

There are several edge cases to handle. A hook may prefetch, which submits transfers and grows `keyOfTicket_`, so I'll copy the running keys before walking them. The hook itself might be replaced while it runs, so I'll call a copy of it. A transfer the pool already reports as done is skipped: the finished hook will read it whole, and reading it piecewise too would scan it twice. A watch that refuses an address is asked again on the next drain. `settle` stops listening, which closes the reader and drops the listener. Replacing the watch stops every entry's listener, and the destructor closes any reader left open. If the staged file can't be opened, the awaited path returns and falls back to plain waiting. After the awaited transfer ends, I'll read once more, because the last bytes may come with the end and the open descriptor still reads them even if a failed transfer's file has been removed.

The header needs the new rule, the watch type and setter, the new per-entry fields, the second deque, the stored watch and the progress counter. The pool header needs the `urgent` parameter and the two new queries. I'll fold the memory-read check into a small helper, since the urgent check sits right beside it.

Tests should pin down several behaviours. Urgent submissions go before non-urgent ones but stay in order among themselves, and an expedited ticket stays ahead of later urgent ones. A watch listener hears every byte of a running transfer exactly once and in order, and hears nothing after the transfer settles. A hook that prefetches during a drain causes no crash or skipped entry. Replacing the watch drops old listeners. An awaiting caller's `onArrival` still receives the full body, including the final piece.